The analysis window's Qt code does more than lay out widgets. The limits table formats numbers itself: it picks decimals, chooses a power unit and builds the two inferred-load rows. The design panel parses the target percent and decides between "not reachable" and "infinite". Chart CSV and power-unit choice live in the chart widgets, and every Qt file keeps its own UTF-8 string helper. None of this logic can be used or tested without Qt. The wanted outcome is that this behaviour stays exactly as it is today while the Qt window only shows ready-made text.

Today RefreshTable reads the model from window_.Form() and calls analysis::LimitsAndUncertainty and analysis::InferredLoadReflection. It sizes the table at the row count plus two. For each limit row it picks a unit: a power row gets ChoosePowerUnit with the watts index and the absolute value of the row's maximum, and two decimals. Other rows get a factor of one and four decimals. Mean, std and expanded are formatted the same way, and two extra rows follow with the inferred load magnitude and SWR in the min and max columns. RefreshDesign parses the target with QString::toDouble and rejects anything that is not positive and finite. It then formats the directivity in dB and the load SWR with three decimals, with separate texts for no answer and for infinity.

All of that is presentation logic trapped behind QTableWidget and QLabel. It cannot be tested headless, and another front end would have to repeat it. The same is true in the chart file, where ChoosePowerUnit, InUnit and ChartCsv live alongside QStringList. Each Qt source also carries its own copy of the Q helper. I want the decisions in a toolkit-free layer that hands back plain strings, with the Qt files only copying text into widgets.

The window will ask the views layer for a vector of rows, each already split into kLimitColumns strings, and set the row count to exactly that size. The inferred-load rows become ordinary rows there. I keep the cell-reuse loop and the lengthChanged check, because the comment about resizeColumnsToContents costing as much as a chart still holds. Rows arrive as std::string, so I build QStrings with fromStdString, which decodes UTF-8 as the old Q did. The header comes from a list in the views layer rather than eight hard-coded names. The column count of the QTableWidget becomes the views constant, so the two cannot drift.

For the design panel I pass the raw line-edit text as a std::string and get back two strings. One edge case is parsing. The old code trimmed and relied on QString::toDouble reading "." whatever the locale. The new parser must also trim, must not follow the C locale's decimal separator, and must reject zero, negatives, NaN and infinity. The infinite-SWR case and the unreachable case must keep their own texts. The default target constant moves to the views side too.

Elsewhere, ChartTable and ChartCsv move so that SweepChart::Table returns a views::ChartTable. The export and copy paths then call views::ChartCsv. The chart code switches to a numtext power-unit enum, falling back to watts when no index is selected. The menu code moves from the analysis result-table helpers to a text namespace. The shared Q goes into one header. The views header's column type should probably be plain strings rather than a QStringList, and the chart classes' own fill code needs a look to be sure.

Tests on the views side should pin down the following. The header has the expected column count. The row count is the limit rows plus the two inferred rows. A power row switches to kW or MW at the right sizes and shows two decimals, and ratios show four decimals. The inferred rows leave the other columns empty. The design answers must reject blanks, zero, negatives and non-finite input, and keep separate texts for unreachable and infinite. ChartCsv must use CR LF, escape header fields, and write Infinity and NaN as before.